The simulated board's window needs three fixes. Its title holds the whole reason the simulated board answers, including a library's full path and loader error, so it is far too long to read. The sentence under the banner can lose a long path that does not fit the window's width instead of wrapping it. The window opens at a fixed place by the screen's edge rather than next to the main window, and may not sit fully inside the monitor's usable area. The title should give the reason in a few words, the sentence should give it in full and readable, and the window should open beside the main window, inside the work area. Tests should be able to check the sentence and what the empty scope says.

Right now the window takes a ready-made UTF-8 string, `whyInUse`, which is already the full wording. `BoardWindowTitle` puts that string into the caption, and `InUseText(why_)` wraps it into the sentence under the banner. Because there is only one string, the title and the sentence have to say the same thing. When the maker's library fails to load, that means the path plus the loader's message ends up in the caption. I want the constructor to take the `KestrixChoice` itself. Then the title can word the reason briefly and the sentence can word it in full, each from the same facts. I'll compute the sentence once, as `inUse_`, and expose it through an `InUse()` accessor so tests can read it without reaching into the painting. `BoardWindowTitle` and `InUseText` need overloads or replacements that take the choice, and every place that builds the window has to pass the choice instead of a string. The test fixture then simply uses a default `KestrixChoice{}`.

The sentence is measured in `LayOut` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` and painted with `DT_LEFT | DT_WORDBREAK`. `DT_WORDBREAK` only breaks between words, so a path with no spaces that is wider than the window gets clipped. Adding `DT_EDITCONTROL` makes such a word break across lines the way an edit control would. I also want measuring and painting to use the same flags, so the rectangle computed for the sentence matches what is drawn. One shared format constant does both. The measuring call keeps `DT_NOPREFIX` on top. I still need to check whether `DrawUtf8Text` adds it itself, since the painting call doesn't pass it.

For placement, I don't want the geometry buried in the window class where only a live window can exercise it. A free function that takes the window's outer size, the other window's rectangle, the work area and a gap, and returns the top-left corner, can be tested on its own. It can also be called directly by a test to say where the window should be. The member `PlaceBeside(const RECT &)` only looks up the work area of the monitor that rectangle is on, defaulting to the primary monitor, and reads its own outer size. It then moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it never steals activation. The gap is `Scaled(WindowGap)` so it grows with DPI. The start-up code must call this once the main window is in place and before showing the board window. That caller still needs a look.

The edge cases all belong to the pure function. The main window may be flush with the right edge of the work area, leaving no room on that side. The board window may be taller than the space below the main window's top. The main window may have been trimmed or moved by Windows to fit the screen, so the rectangle passed in has to be the one it ends up with, not the one it asked for. The older `ScreenEdgeGap` and `ScreenTopOffset` constants, and whatever initial position they set, may become unnecessary once placement is done this way. I'll check that.

The "no frames" wording on the scope was tracked by a bool, `backgroundSaysNoFrames_`, and drawn from `NoFramesText`. I'll replace that with a note string: `ScopeNote()` returns `texts_.scopeNote` while there are no frames and an empty string otherwise. The background remembers the note it last painted, and `ComposePicture` repaints when the two differ. That keeps the same repaint trigger, exposes the text to tests, and means `BoardTexts` needs a `scopeNote` field.

Tests should cover several things. One should start the program with the simulated board, confirm that the board window's outer rectangle lies within the work area, and check that its corner equals what the pure function gives for the main window's current rectangle with an 8-pixel gap scaled to the window's DPI. Others should check that the title is short and the sentence is full for each reason, and that the scope note is present only before any frames arrive.